When a chip report is parsed, the raw bytes are decoded more than once, and for the F2 disclosure page the HTML table is also scanned twice. The first scan only finds where the first stock row sits so the heading date can be checked. The second scan reads the rows. The CSV path is similar: it decodes to look for HTML, then decodes again to normalise. The wanted outcome is that each report is decoded once and its table scanned once per parse. The public normalising entry points must keep behaving exactly as they do now.

Today `parseChipReport` calls `decode(raw)` in both branches. On the F2 branch it then calls `tableRows(text, &firstRowPos)` and discards the rows it gets, keeping only `firstRowPos` so that `checkHeadingDate` can look at the text above the first stock row. After that it calls `normaliseDisclosureTable(raw, fileName)`, which decodes the raw bytes again and runs `tableRows` again. On the CSV branch it decodes to run `looksLikeHtml`, then calls `normaliseCsvReport(raw, fileName)`, which decodes again before `splitLines`. The cause is that both public normalisers take a `QByteArray` and own the decoding, so a caller that already holds the decoded text or the parsed rows has no way to hand them over.

My plan is to split each normaliser at the point where decoding ends. For CSV I'll put the body into a file-local function that takes a `QString`, and `normaliseCsvReport` becomes a one-line wrapper that decodes and forwards. For the disclosure table I'll move everything after `tableRows` into a file-local function that takes the `std::vector<HtmlRow>` by value plus the file name. That function keeps the `RowForm` setup, the reading and the left-out text. `normaliseDisclosureTable` then decodes, calls `tableRows` and forwards. Both new helpers go in anonymous namespaces, so the public surface stays as it is. The disclosure helper has to sit inside the namespace block that already holds `HtmlRow` and `tableRows`. That means closing that block after the helper instead of before `normaliseDisclosureTable`.

In `parseChipReport` I'll hoist the single `decode(raw)` above the branch. The F2 path keeps the vector returned by its one `tableRows` call, uses `firstRowPos` for the heading check as before, and moves the vector into the row reader. The CSV path passes the same `text` to `normaliseCsvText`. I considered changing the public functions to take a `QString`, or adding an out-parameter for `firstRowPos` to `normaliseDisclosureTable`. I rejected both because other callers probably use the byte-array forms and I don't want to widen the public API.

The order of work matters for edge cases. The heading date check still runs before the rows are read, so a wrong-date page is refused before any row error is raised, as it is now. When `firstRowPos` stays negative, the whole text still goes to `stripTags`. Taking the vector by value and moving its cells keeps the current move semantics. The CSV tail check still looks at `raw` for a missing final line end, which is correct because line endings survive decoding. `decode` is now called once even for the F2 tag, which I expect to be harmless, though I should confirm it has no side effects.

Tests should pin down two things. First, `parseChipReport` for F2 gives the same lines and left-out text as `normaliseDisclosureTable` on the same bytes, and it still refuses a heading with the wrong date. Second, for CSV it gives the same output as `normaliseCsvReport`, including the unterminated-quote refusal and the truncated-line rule.